Scenario runs leave stray temporary directories behind. The scenario runner creates its scratch folder in /tmp and removes it only on the normal path. If handing the folder to the scenario's user fails, or no pipe can be made, the function returns early and the folder stays. The same make-then-remove code is repeated across the test helpers and benchmarks, each with its own gaps. I want every scratch folder removed on every path, handled the same way everywhere. I also want the rule that tests run in parallel, so each scenario user id belongs to exactly one test, written down where slots are chosen.

Today RunScenario builds a "/tmp/tavimo-scenario-XXXXXX" template, calls mkdtemp, chowns the result to 47000 + slot, opens the report pipe, forks the child into that folder, and calls std::filesystem::remove_all only after reading the report and waiting for the child. The early returns on chown or pipe failure skip the removal, so the folder leaks. An exception thrown between creation and the end would leak it too. The errmon runner, the left-behind test, the probe runner and one of the benchmarks repeat the same pattern with the same weakness.

Adding remove_all to each early return would fix this one function but would stay fragile. A shared scope-owned directory in tests/support, named TempDir, fixes it once. It takes a prefix and exposes Path(), and the helpers above move to it. Its destructor should do the removal, because the explicit remove_all calls all go away. The chown then targets scratch.Path(), and `where` becomes its string. The scratch object must outlive the child, and it does because the parent waits before returning. Removing files the scenario user created should still work, since the parent runs as root here. One thing needs a look: if the forked child ever unwinds out of StartChild instead of calling _exit, it would run the destructor and delete the folder under the parent. I also need to check that the new helper still places folders somewhere the chowned user can use. The scripted-dialogs helper is test-only, so I include it from tests/support rather than platform/core.

I'll add the comment listing which user-id ranges belong to which tests, since parallel runs make collisions real. A test should check that the scratch folder is gone after RunScenario returns, on both the normal path and the chown-failure path.